Shaped data can now copy units larger than 4 KiB, up to 64 MiB, or whole files. The unit changes the bytes, but a shaped file's name still records only the compression and dedupe percentages. A file written with one unit therefore looks the same as a file written with another, and a later run could reuse data with the wrong layout.

The name should record the unit whenever it is not 4 KiB, and reading a name back should recover the exact shape. Names for 4 KiB data must stay as they are today, so existing files are still recognized.

Today `file_name_head` builds "random_c…_d…__" from `compress` and `dedupe` alone. `parse_shaped_head` reads the two numbers and expects "__" right after the dedupe digits. It then accepts the shape if it is `valid()` and not `plain()`. Now that `DataShape` carries a `unit`, two shapes with equal percentages but different units give different bytes under the same name. That is the bug to close.

I'll mark the unit after the dedupe number as "_u" plus a short mark, and only when the unit is not `kDedupeUnitSmallest`. Leaving the 4 KiB case unmarked keeps every current name as it is. The mark is `dedupe_unit_text` lowercased ("8k", "1m", "file"), so the spelling lives in one place. When reading, I won't parse digits and suffixes. I'll compare the text against the mark of every unit from one above the smallest up to `kDedupeUnitLargest`, and against "file". Only the exact spelling the writer produces then maps back to a unit. "8K", "008k" and "4k" all come back as none, so one set of bytes can't end up with two names.

Parsing changes shape. The dedupe number now ends at a single "_", which `shape_number` probably consumes. After it comes either "u", followed by a mark that runs up to the next "__", or a second "_". A "u" with no closing "__", or an unknown mark, means no head. I'll also check `canonical()` instead of `valid()`. A name with dedupe 0 and a non-4 KiB unit describes bytes identical to the unmarked name, so it must be rejected rather than accepted as a second name for the same data. The returned head length has to count the unit mark as well.

Tests should round-trip `file_name_head` through `parse_shaped_head` for every unit with a nonzero dedupe, and check the reported head length. They should confirm that the 4 KiB name is unchanged. They should reject an upper-case mark, a leading zero, "u4k", a unit mark with d0, and a mark with no closing double underscore.